Today the only way to choose a pattern (data) file is through the Open dialog. Users want to drag a data file from their file manager onto the window and have it become the data file, exactly as if they had opened it. This should be refused while a run is in progress, as Open is. It should also be refused for anything that isn't a single local file.

Right now choosedatafile asks for a name and, when one comes back, does the bookkeeping inline. It stores datafilename and derives datafolder_ via folderof. It writes the name into line edit 401, sets dataspecified, and shows "Datafile specified". A drop has to end in exactly the same state. So I'll split that tail into a usedatafile(name) helper that both the dialog path and the drop path call, rather than duplicating it. The window also needs setAcceptDrops(true) in the constructor, plus dragEnterEvent/dropEvent overrides declared in the header.

A small helper in an anonymous namespace decides what counts as a droppable file. It takes mime data carrying exactly one URL, which must be local and name an existing regular file, and it returns the absolute path. Anything else, such as several files, a directory or a remote URL, yields an empty string. dragEnterEvent accepts only when trainlockout() is false and that helper finds a file. dropEvent re-checks both, because the lock state could change mid-drag. If a data file is already open, it closes it first, the way a fresh choice should. Then it calls usedatafile and updatecontrols.

Tests should send synthetic QDragEnterEvent/QDropEvent pairs. The checks: a dropped file lands in control 401 with dataspecified set, and a drop during training, or of a directory, is not accepted.